The chart interaction tests check behaviours one at a time, but nothing renders them together: HTML-styled series titles in the legend, legend checkboxes, point marks with labels, and the measuring line drawn while Ctrl-dragging. Nothing checks that the measuring line really shows on the rendered image. Also, no picture is kept for people to look at. I want a test that builds a two-series chart with all of these on. It should check that the line is visible mid-drag and save the rendered figure as a PNG next to the test binary for visual review.

The existing tests use a Fixture holding a chart, one series, an input driver and a layout helper. Each test sets one feature and checks a size or state. For example, the legend test renders to a QImage and asserts the legend width stays under 80 pixels once HTML titles are in use. None of them combine features, and none inspect pixels of an interaction overlay.

I'll add a test that gives the fixture's series a title with B and SUB tags. It adds a second LineSeries with a green colour, eleven points and labels only every fifth point, and turns on its Marks. It switches on legend CheckBoxes, marks the second series active and enables MeasuringEnabled. After layout I press with Ctrl at a point offset inside chartRect and move to a second point. I render while the button is still down, because the measuring line probably only exists during the drag, and release afterwards. The line is drawn inverted over the light background. A gray value below 128 at the segment's midpoint is a cheap check that does not depend on exact antialiasing. The midpoint of two integer points may round, but a one-pixel line at that spot should still pass. I'll check that once the test runs.

For the figure, I write into a chart-figures folder under QCoreApplication::applicationDirPath and create it with QDir().mkpath, which needs the two extra includes. Saving is an ASSERT, so a failed write shows up. The PNG is a reviewable artifact, not a golden image, so no comparison is done.